A computed, read-only field such as the training end date is still flagged with the "mandatory" property. Because of that, its screen-reader description announces it as mandatory, and when it is empty it is treated as awaiting input, even though the user cannot type into it. Only fields the user actually fills in should be announced as mandatory and marked as awaiting. The visible star on captions should follow the same rule.

Right now `describe` and `updateAwaiting` both check `property("mandatory")` directly. That means a read-only QLineEdit, like the computed end date, gets the mandatory word in its accessible description. It also counts as "awaiting" whenever it is enabled and holds no value. The field asks the user for nothing, so both signals are misleading. I'll add one helper, `asksForValue`, that is true only when the field is mandatory and is not a read-only QLineEdit. Both call sites will use it. I'd rather keep "mandatory" set on the field than clear it, because other code probably reads that property, for example validation on the forward press, and I don't want to change what gets checked there. Buttons, group frames and editable line edits keep their current behaviour.

The page-level `markMandatoryFields` in WizardPage needs the same exclusion so the caption star matches. It also needs a QLineEdit include there. Tests should pin down that mandatory captions gain " *" (Ausbildungsberuf, von, Ausbildungsdauer frame, Geschlecht, Probezeit) while "bis" stays without a star. They should also cover the date field's new behaviour: leaving it with a bad date shows nothing, and pressing forward names the error and marks it invalid.